When a game pad stops answering, its record still shows the previous poll's pressed and released buttons. An update can then act on a press it already handled. A press that no update has seen yet can also be lost across the outage. Every edge should reach exactly one update, whatever the pad's connection does. Held buttons and sticks should still stay put while the pad is gone.

Today, PollGamepads marks a pad that fails ReadPad as disconnected and moves on, leaving the record untouched apart from wLastButtons. That includes wPressedButtons, wReleasedButtons and wChangedButtons from the last poll. If the frame before ran updates, those edges were already consumed, and the next updates see them a second time. Carried edges are also kept only in the record itself, read back as carriedPressed and carriedReleased when CarryEdges was called. So they depend on the record surviving untouched, and nothing holds them while the pad is gone.

I plan to keep a per-pad store of edges no update has seen, sized PadCount like m_State. On a carry poll I OR the record's edges into it. A pad that does not answer gets its three edge fields zeroed but keeps its held buttons and sticks. The store is drained into the new edges only when the pad answers. This is simpler than trying to tell, from the record alone, whether its edges were seen.

Tests should pin down four cases:
- a press an update took is not shown again after a missed poll;
- a press no update took waits through the outage;
- a press and its release both wait together;
- held buttons are not a new press on reconnect.

The existing disconnected-pad test now has to expect zero edges.